Many controls repeat the same hand-written property setter: compare the new value with the stored field, return if it is equal, otherwise store it and call Invalidate. This boilerplate is copied across many files and is easy to get subtly wrong. I want these setters collapsed into one shared, consistent form, with no change in behaviour.

Right now TFwControlButton::SetFlat and SetStyle each spell out the same pattern by hand: an early return on equality, the assignment, then Invalidate(). The same block shows up in the tool button, spacer, status bar, tab scroller, animator and rapid-fire button. The glyph button even uses a local macro, FW_GLYPH_SETTER, for it. I am moving the pattern into a shared header, platform/ui/Setters.h. It gets a SetAndInvalidate(control, field, value) template and, for setters that do something other than repaint, a StoreIfChanged helper that returns whether the value changed. A template is better than copying the macro elsewhere because it is type-checked and is not tied to one class.

In this file, only the two setters whose whole body is the plain pattern get converted. SetNumGlyphs clamps its value first, so it stays as it is. The helper has to keep the early return, so that equal values still cause no repaint, and it has to assign before it invalidates. A test should check that setting the same flat_ or style_ value does not trigger Invalidate and that a different value does. I still need to check that every converted type supports operator== and is assignable.